The system layer's error type lists every kind of failure, including the database engine's own (not a Jet file, damaged, password, unsupported version, nothing to undo, and so on), and the system layer writes the engine's advice. The lower layer should know only its own kinds. The engine should name and advise on its own kinds, so a refusal still reaches the message box unchanged and each kind's advice still names the file in English and Chinese, even before any database is opened. Also, a file truncated to one page is reported as "1 whole pages"; it should read "1 whole page".

Today sys::Error::Code is one enum holding two layers' kinds. Beside the system's own kinds (kNotFound, kIo, kNotRegularFile, kReadOnly, kInUse, kVirtualized) it holds the engine's: kNotJet, kUnsupportedVersion, kPassword, kDamaged, kTableNotFound, kRelationship, kInvalidArgument, kTooLarge, kNothingToUndo, kChangedSinceClear and more. The system's AdviceOf switch also writes the engine's sentences, such as "%1 is not an Access database." So the system layer knows what Jet and clears are, and every new engine kind means editing the system header. The engine's tests spell these kinds Error::Code::kDamaged, or Code::kDamaged in the refusal situations.

I keep one error type, because the point of sys::Error is that a system refusal passes through the engine to the message box untouched. So I don't add a second engine exception type or wrap errors. What moves is only who names each kind and who gives its advice. Code becomes an int-based enum that lists only the system's kinds. A layer above numbers its own kinds from Error::kFirstCodeAbove (100) and registers each kind's advice with Error::SetAdvice. In the engine, detail::SetAdvice sets the sentences for kNotJet, kUnsupportedVersion, kPassword, kDamaged, kRelationship, kTooLarge, kNothingToUndo and kChangedSinceClear. The engine's other kinds get no advice, because their messages say it all. The engine's names move into its own header, probably as constants of type Error::Code that start at a base equal to kFirstCodeAbove. A registry is better than a virtual hook or a second switch because the lookup stays in one place and the system side needs no knowledge of the layer above.

The main edge case is timing. The advice must be registered before the first engine error is made, even if no database was ever opened. A person can be refused by a damaged file on the very first open, and tests build errors directly. detail::SetAdvice returns bool, probably so that a static initializer can run it as the program starts. The registry needs its own mutex, and the lookup must not depend on static-initialization order in a way that loses the advice. I still need to check how that initializer is tied into the engine library so the linker does not drop it.

Across this test file the change is mostly spelling: every Error::Code::kX and Code::kX for an engine kind becomes ErrorCode::kX. That covers the bad-file table, the truncated-real-files refusal, and the person-refusal situations. The system's text_tests loop changes to run from 0 up to, but not including, Error::kFirstCodeAbove, so it covers only the system's kinds. The engine needs its own version of that check.

So I add an ErrorText test in the engine's tests. It first pins that a bare damaged error, never given a file, gives "Client.mdb is damaged. Keep a copy of it as it is, change nothing, and contact support." when asked for advice on "Client.mdb". That proves the advice is present without any open. The test then walks the codes from the engine's base up to base plus 100. For every kind whose English from sys::ForPerson is non-empty, it requires that the Chinese differs from the English and contains "Client.mdb". Kinds with no advice are skipped, since their message carries everything.

Separately, the truncation message for a file cut just past page 0 reads "truncated to 1 whole pages". With the catalogue's new counted messages (TrN), it should pick the singular. The expected text for cut_inside_page_1 becomes "truncated to 1 whole page)". The closing parenthesis pins that the word ends there inside "the file is damaged (…)", so a plural can't pass. cut_after_page_1 and the Jet 3 case keep "2 whole pages". The damage-building code still needs a look to make sure it uses TrN with the page count.